The MCP server reading requests on stdin can be pushed to very high memory use by one line that stays under the line-length limit but holds millions of tiny values, such as empty arrays. Each value becomes a full JSON node costing tens of bytes, so a 15 MiB line turns into far more memory. Such a line should be answered as a parse error, the server should go on serving later requests, and peak memory should stay bounded.

Today the request parser only guards nesting depth, with a bracket scan that skips strings, and then builds the whole document with nlohmann's parse. A wide line still passes that scan. For example, an array of five million empty arrays is shallow, and the parser then allocates a node for every value. The line-length limit cannot catch this, because ",[]" is three bytes of input but costs tens of bytes once built. I'm replacing the bracket scan with a SAX pass that counts every value, including member names and container starts, and tracks depth. It stops at the first value past MCPServer::maxValueCount (100,000) or past maxNestingDepth. Nothing gets built until the line passes, and a SAX pass is also a stricter check than counting brackets.

For the flood test I want an end-to-end case with the serve loop in a child process. The first line is about 15 MiB: a ping whose params hold five million ",[]" after a leading "[]". A second ping follows it. The test expects two replies. The first is exactly the parse-error line with a null id, and the second is the normal reply to id 2. It also expects exit code 0, no timeout within 120s, and max RSS under memoryBoundKiB. I'll print the peak RSS so the margin is visible. Unit cases for values, members and empty arrays just past the bound belong with the line-handling tests.